Loading text into the buffer currently means gathering the entire input into one owned string before it can be split into lines. Text that arrives in pieces, such as a file read in chunks or a stream, has to be joined first, and a caller holding only a view must copy it. I want to be able to hand the buffer its input piece by piece, with CR, LF and CRLF breaks recognised even when they straddle two pieces. Separately, replacing TABs with a single character should not move every byte, and growing replacements should not rewrite lines before the first TAB.

Today assign_bytes takes a std::string by value and splits it in place. It reserves the line table from a count of LFs, then walks the text, finding the next LF with memchr and only searching again once it has passed it, checking for a CR before that LF, and memmoving each line towards the front while pushing its end offset onto starts_. It is frugal with memory, but only because it owns one contiguous block. There is no way to give it a second piece, and a CR at the end of one piece followed by an LF at the start of the next cannot be recognised.

I'll put the splitting into a small object that appends into a target buffer and is fed pieces one after another. It needs two pieces of state. One records that the last piece ended in the middle of a line, so that line only gets its end offset once a break arrives or the input is finished. The other records that the last piece ended on a CR, so an LF at the very start of the next piece is swallowed and not counted as an empty line. The finish step closes an open line and clears both. Inside one piece I keep the existing trick of looking up the next LF only after passing it, so text that only uses CR stays linear. Text is appended rather than moved, so the target's reserve is sized from an expected byte count. For the line table I reserve one slot per eight bytes plus one; room that is never written should cost no real memory, and longer input simply grows it.

assign_bytes and from_bytes can then take a string_view and run one piece through the splitter. I build into a fresh buffer and move it into *this rather than clearing *this first, because the view might point into this buffer's own text, and clearing first would pull the bytes out from under it. I'm giving up the in-place reuse of a moved-in block, which is the price of accepting views and pieces. Callers that pass a std::string still compile through the conversion to string_view, but I want to check the header and any code that reads files so they can feed chunks directly.

In replace_tabs the forward, in-place path currently runs only for an empty replacement. A one-character replacement falls into the growing path with zero growth and walks the whole text backwards for nothing. I'll widen the forward path to cover sizes up to one, writing the replacement character in place of each TAB. For real growth I'll work line by line from the last line, tracking how far the end of the current line moves. A line without a TAB is moved in one memmove, and a line with TABs is rebuilt backwards, with the shift dropping by the growth per TAB at each one. Once the shift reaches zero the remaining lines are already in place, so the loop stops and the text and starts_ of the lines before the first TAB's line are never touched.

Edge cases to keep right are empty input, which should give no lines; input ending with or without a break; a lone trailing CR; an empty piece fed while a CR is pending, which must leave it pending; and empty lines in replace_tabs, whose start offsets coincide.

Tests should pin down that "a\r" then "\nb" yields two lines and not three, that a line split across pieces stays one line, that text without a final break still forms a last line, and that feeding in pieces matches a single feed. For replace_tabs they should cover empty, one-character and multi-character replacements, TABs in the first and last lines, empty lines, and line contents and offsets afterwards.